The dBase engine's types (DVO_dBaseFld, TdvFieldDesc, DVO_dBHandler, DVobjIndexTag) are moving into the velmora namespace, but the ordane tool headers still name and forward-declare them as global classes. Once the engine is namespaced, those headers would refer to unrelated, never-defined global types, and the record, SQL, field-value, cell and verifier code would stop compiling against the engine. The tool headers need to refer to the namespaced engine types so everything builds again. The output of any command must not change.

RecordWriter's header declares its constructor, its Column::field pointer, its per-kind writers (Text, Number, Date, Hex, Other), Stored and the table_ member in terms of bare DVO_dBaseFld and TdvFieldDesc. Those names only resolve while the engine keeps its types global. Once they live in velmora, the bare names either fail to resolve or, through a leftover global forward declaration, become distinct incomplete types. A velmora::DVO_dBaseFld passed in by a caller would then not bind to the constructor's parameter. The forward declarations near the top of this header probably need the same switch to a velmora namespace block as the other headers.

I qualify every use with velmora:: rather than adding a using-directive, because a using-directive in a header leaks into every file that includes it. A using-declaration inside namespace ordane would be shorter, but the SQL writer, field-value, cell and verifier headers all spell out the qualification, so I keep to that. The out-of-line definitions in the matching source file must take the same qualified parameter types. Otherwise they no longer match the declarations and the compiler rejects them. Any other file in the project that still names these types unqualified, or forward-declares them globally, still needs a look.

This is purely a naming change. The kinds, the lead text, plainDate, kRecordRoom and the buffering are untouched, so JSON and CSV output must stay byte for byte the same. A clean build is the main check. The existing record-output tests, covering raw hex, CSV quoting and the _deleted column, should pass unchanged and pin down that nothing else moved.